The benchmark source does not match the project's formatter style. In BM_Chromosome, the two counter assignments are wrapped with deep alignment under the call's opening parenthesis. They should be laid out the way the formatter lays them out, so that a format check passes and later diffs stay clean.

Right now BM_Chromosome sets state.counters["trees/s"] and state.counters["trees"] with benchmark::Counter calls. The second argument of each call sits on its own line, aligned under the opening parenthesis. The style used across the other sources in this same sweep breaks after the assignment's equals sign instead, then indents the whole right-hand side by four columns. The line width looks to be about 100 columns, judging by how much other lines now fit. I will reflow both statements to that layout.

This is whitespace only. The counter names stay the same, and so do the static_cast<double>(trees) values and the kIsRate and kAvgIterations flags. The BENCHMARK registration below is unchanged too. I won't restructure the code, for example by adding a helper for the repeated cast, because that goes beyond a formatting pass. No new test is needed. The benchmark should still build and report the same counters, and the format check should come back clean.